The test and fuzz sources are not yet in the layout clang-format produces. Running the formatter over the tree would rewrite a lot of them, including the locale table in the date/number fuzz target. I want the sources to already match the project's clang-format style, so that formatting checks pass and future diffs show only real edits.

The fuzz entry point rejects inputs whose size is below 2 or above 200. It keeps a static array of eight QLocale objects, one per line, and picks the default with data[0] % 8. Bit 3 (mask 8) of the same byte selects date mode. clang-format, with the project's column limit, would pack these entries two per line with aligned columns. That is purely a whitespace change. The locales, their order and the modulo-8 indexing all stay the same, so the fuzzer's behaviour and any existing corpus mapping are unaffected.

Alongside this, the test files are reformatted in the same pass. One-line init() bodies are collapsed, include lists are sorted, and the layout tables are repacked. QTest data tables, whose one-row-per-line layout is easier to read, are wrapped in clang-format off/on so they stay as written. The fuzz table gets no such guard because the packed form reads fine. No behaviour should change, so the checks are a clean build and the existing tests and fuzzer running as before.